Expanding a folder argument into the list of record files to export keeps every hit as its own path object with a flag beside it. It first gathers the hits in a temporary list, sorts that, then copies them into the result. On large folder trees this costs one heap string per file plus the extra copy. I want the found inputs held compactly and filled in place. The order must stay exactly as it is: given files where they were, each folder's hits in byte order, and unreadable folders still flagged.

Right now `FindRecords` walks the given paths. Each one that is not a folder goes straight into a `std::vector<RunInput>`. For a folder, `FolderSearch` pushes `{path, false}` for each record file and `{folder, true}` for a folder it cannot read, all into a separate `found` vector. That vector is stable-sorted on `path.native()` and move-inserted at the end. Every entry is a separate `fs::path` allocation plus a padded bool, and the temporary vector doubles the peak for big trees.

My plan is a small container that appends all path bytes to one string. For each entry it keeps a `uint64_t` end offset shifted left by one, with the unread-folder flag in the low bit. The search writes into the result directly. Afterwards only the tail that starts at the size before the search gets sorted. I stable-sort an index vector by the `string_view` of each path and then rebuild the storage in that order. Rebuilding is simpler than permuting packed bytes in place, and the extra copy lasts only for one folder's sort. `operator[]` and iteration hand out `RunInput` by value. Callers such as the `InputFiles` constructor and `RunExport` only read `.path` and `.unreadFolder`, so they just need the new type in their signatures. The existing tests that use `found[0].path` and `size()` keep working.

There are edge cases to handle. An empty path is a zero-length slice whose end equals the previous end, and the first entry has to start at 0. The comparison must stay a byte comparison. `string_view` compares through `char_traits<char>`, which orders bytes as unsigned char. So "B" comes before "a", "a.txt" before "a/", and a UTF-8 "é" (0xC3…) comes after plain ASCII names. Equal paths must keep their insertion order and their own flags, which is why the sort is stable.

A direct test of the container should add a mix of entries and sort from index 1. It should then check that the entry before index 1 stays put even though it sorts last, and that the empty path goes first. It should also cover the "B"/"a" and "a.txt"/"a/x.txt" orderings, the two equal "d/a.txt" entries keeping false-then-true, and the non-ASCII name landing last. The folder-scan tests only need their variable types updated.